The article editor's window tests have grown long and repetitive. Every base read spells out an index name, every button and control is reached through its own accessor, and the scripted answers are queued one by one between clicks. The suite should follow the same shorter style as the issue editor's tests. It should use fewer, denser scenarios that still cover four things: the issue header over a new article, how a new record is stored, the validated-record guard including the closing question, and the delete being refused while a personal copy cites the article.

Today the fixture builds an issue, a first article with page 12, author 2 and a multi-line note, and a validated article with a 150-character title and page 0. `Ouvrir` sets the current issue and article and then goes through `Charger<fArticle>()`. The tests reach controls through `Etiquette`, `Texte`, `Combo`, `Liste`, `Bouton` and `Case`. They read the base with `Lu(table, "IDX_NO_ARTICLE", key, field)` and find the new key with `Cle_Max(table, index, field)`. That is a lot of repeated index naming, and one test's worth of setup and expectations often tells a single story.

I want the file to match the issue editor's suite, which is moving the same way. I'll set `Courants.No_Numero_Courant` once in `SetUp`, since every test uses the same issue. `Ouvrir` will fetch the form from `ui::Forms::Instance` and call `Load` itself. A small `Stocke(key, field)` wraps the article-table read so the tests no longer spell out the index. I'll reach controls generically by name, so the validation box is the `ckFicheValidee` checkbox and `cbAuteur` is a combo. Clicks and list choices become one-call helpers. The shared `editeur_commun.h` include should then be unnecessary here, but I need to check that nothing else in the file relies on it. The header and seed data can shrink: the note and the explicit page 0 on the validated article don't affect what is asserted.

The first scenario combines the display test and the new-article test. It opens the first article and sees page 12. It picks the validated one and sees the box checked, then adds a new article. After that it checks the three header labels as one joined string, checks that the box is cleared and that no author is selected, fills in a title and page, and saves. Comparing the stored title, issue, page, author and updater as one list gives a single readable failure. After that, the count should read "3 articles", and closing must leave the current article at the first one.

The second scenario combines the validated-record guard with the closing question. All three scripted answers are queued up front. First, saving while still validated is refused and the page stays 0. Then I uncheck the box and close. Answering Yes to "save the changes?" must run the same guard, so it asks "La fiche était validée…" and I answer Yes. The form should unload, the page should read 3, and VALIDATION should be false. The edge case that matters is that saving from the closing question does not skip the guard.

The delete scenario keeps its logic with chained script entries. The refusal comes first and names the personal copy. Then comes the confirmation for the validated article. Afterwards the first article must still exist, the validated one must be gone, the reference-base flag must be set, the first article must be shown again, and the count label must read "Un seul article".

By merging, I drop the duplicate-title and non-numeric-page refusals, the Cancel branch of the closing question, the error-report button, and the article-of-another-issue case, along with the DATE_MAJ and modified-flag checks on a new article. I need to look at whether those paths are covered elsewhere before I settle on this trim. I also need to confirm that the helper signatures I'm relying on (`Ajouter` without index arguments, `Lu` by key, `Cle_Max` on the table alone) exist with those shapes in the shared test fixture. The issue editor's suite depends on the same ones.